The program has no way to post status dialogs, the ones that tell the player what is happening. The application delegate should own that role so those messages reach the user from one place on the main thread instead of being lost.

Today AppController stands on its own. It answers the launch, the lifecycle notifications that the desktop application turns window events into, and the web addresses opened into the program. It inherits nothing, so code that wants to post a status dialog has no object to talk to. The delegate already lives for the whole run and is main-thread only, so it is the natural carrier. I plan to have it publicly derive from the Dialogs interface in shell/Dialogs.h rather than creating a separate owner that would need its own lifetime and access path.

Since AppController now has a polymorphic base, I mark its destructor override. That way destruction through a Dialogs pointer is checked by the compiler, assuming Dialogs declares a virtual destructor, which I still need to confirm. The Dialogs methods need implementations in the .cpp, and whoever hands out the Dialogs reference needs a look. A test should post a dialog through a Dialogs reference bound to the controller and check that it arrives.